When the roster file holds a very long player name, such as a megabyte-long one from a damaged or hand-edited file, the sign-in list shows the whole thing. The result is an entry far wider than the list. Such names should appear cut to the list's width, with an ellipsis at the end. Choosing one must still sign that player in under their full, exact name so their record is found.

Today fill_name_list converts each roster name to a QString and adds it to player_name_list_ unchanged. accept_listed_name then signs in with item->text().toStdString(). That ties display to identity: if I shorten the text for display, the sign-in looks up the wrong name. So I store the whole name byte for byte in a user data role on each item and have accept_listed_name read it from there. The visible text becomes free to change. I also set the accessible text to the untruncated start when the text is elided.

For the visible text I use QFontMetrics::elidedText against the width the list actually offers. That is the contents rect minus a scroll bar extent and the style's text margins. Laying out a megabyte of text just to elide it is wasteful, so I first cap the name at a fixed byte count. I back up to a UTF-8 character boundary so I never split a multibyte sequence. If the cap cut the name but the shortened prefix still fits without eliding, I append "…" myself so a truncated name always signals that it continues.

The test should write a roster with a short name and a megabyte name. It then checks that the second entry starts with the name's opening, ends with U+2026, and fits the viewport width. Finally it selects that entry, presses Return, and confirms that player_name equals the full huge string, that the first name and level code come from that record, and that the game count is 1.